Some configuration writes bypass the program's normal save path and write straight into the config file. These include the schedule repairs made while settings load, the scheduler timer's "last run" and "switch off" stamps, colour repairs, the key written when a new entry is accepted, settings-section repairs, and section clearing. As a result, they ignore the rule that config writes can be refused, and they don't report failure in the same way. Every write should go through one path. When writes are refused, nothing should reach the file. Routine repairs and timer stamps should stay silent, with no prompts.

In the schedule settings code, a local Write helper calls platform::WriteProfileString on the [Schedule] section of ConfigFile and discards the result. ErrorAction, ErrorSaveOnce, ErrorSchedule, ErrorWeekday, ErrorMonthDay and the two fallbacks in ReadSchedule (ScheduleTime and BackupDate) all use it. The schedule runner has its own copy of kSection and calls WriteProfileString directly for the Action and BackupDate stamps. Because none of this goes through ConfigSave, none of it checks ConfigWritesRefused. ConfigSave::Commit and CommitQuietly do check that flag before touching the file. So a session that is meant to leave the config alone can still have these keys rewritten.

My fix is one exported function in the schedule settings code that writes a single [Schedule] key. It builds a ConfigSave, calls WriteString, and returns CommitQuietly. I declare it in the header so the runner can call it and drop its duplicate kSection and its Profile include. I choose CommitQuietly over Commit on purpose. Commit raises ConfigNotSaved through CurrentPrompts, and that would be wrong for a repair during load or a timer tick. The header comment will say that a failed write is passed over and the next start repairs again. The in-memory values (ScheduleAction, ScheduleOnceDate and the rest) are still set even when the write is refused. That is the right behaviour, because the running session should act on the repaired value.

The other direct writers get the same treatment inline. WriteColorValue now returns CommitQuietly, so its bool result now also covers a refused write. AcceptEntry's key write and the settings-section repair in LoadSettingsSection also go through ConfigSave. ClearIniSection takes an explicit file, so ConfigSave needs a constructor that names a file, with a File() accessor that falls back to ConfigFile when none is given. The character-counting rule moves into ConfigSave::ClearIniSection, whose comment states the same rule. Still to check: whether any caller passes an empty file name to ClearIniSection, because with the fallback that would now hit ConfigFile. File() is read at commit time, not at construction, so a ConfigFile changed in between still goes to the current file.

Tests should cover the following. With ConfigWritesRefused set, each repair changes the global value but leaves the file byte-for-byte unchanged, and the write function returns false. Without the flag, the key lands in [Schedule] of ConfigFile and the function returns true. ClearIniSection with a named file clears that file's section only when it holds a key line, and never touches ConfigFile. No repair or timer stamp ever triggers the not-saved prompt.